The lab book of a recording should never lose anything to a crash, a kill or a full disk. Its head lines should be in the recording's lab book file as soon as recording starts, and each entry should be there the moment it is made, not only later.

The existing tests check what ends up in the lab book files, for example in recordingFiles. None of them checks when the lines reach the recording's own file. If the head and the notes are only written later, probably when the recording stops or the book closes, a process that dies mid-recording leaves that file empty or short. I want every write to land straight away, with each line flushed as it is produced. I can't rely on a final write that may never happen. I still need to look at how the recording file is opened and written in the lab book code, and make the head go out inside recordStarted and each entry go out where it is appended.

The test should pin this down without stopping or closing anything. After recordStarted with a notes template that uses $INFO0 and the value "200 pA", the file must already hold exactly four lines in order: the session book path, the start time, "_Lab book notes:", and "_Range: 200 pA" with the placeholder filled in. After advancing the clock by 1500 ms and sending a note, the file must hold that head plus the new last line, read back from disk at once.